The machine module has become a hub. The CPU, the DOS services, the stream code and the exporter all include it just to end the program or react to Ctrl+Break, and the CPU's safe point reaches straight into the timer. Ending the program and breaking on a signal should live on their own, so the lower pieces stop depending on the whole machine. Program behaviour must stay the same.

Today machine.cpp holds four things besides booting. machine_exit flushes stdout, calls the exit hook and exits with status & 0xFF. machine_break switches VGA back to text mode and restores the BIOS timer. For signal 0 it exits with status 0; otherwise it reports 128 + signal to the hook and ends the process by that signal. machine_break_if_signalled runs machine_break when a host signal is pending. The DOS services call these on EINTR in open, read and write, and in dos_terminate. The CPU's safe_point calls them too, along with pit_deliver_due_interrupts. So machine_break has to know about vga and bios, and machine.h pulls them into everything.

I'll move exit and break into their own exit module. The steps to undo on a break get registered from machine_boot, text mode first and then the BIOS timer, which keeps the old order as long as the exit module runs them in registration order. I still need to check that. The CPU gets a hook for its safe point, so cpu.cpp no longer includes machine or pit. Keeping the machine.h include in the DOS file would be less churn, but it would keep the coupling, so this file switches to exit.h. The new heap.h include is probably needed because memory allocation now lives in its own heap module; dos_allocate_memory needs a look. Tests should pin down three things: dos_terminate ends with AL as the status, a signal caught during a read still ends the program with 128 + signal after text mode is restored, and Esc while waiting on a stream still exits with status 0.